The vectorised byte-class tests in the SSE2 and AVX2 paths get slower with each run a class has, because every run needs its own range test and the results are then combined. The lead-byte and trail-byte classes both have more than one run, so classifying them costs more than it should in the hot scanning loop. I want classes with a simple overall shape to be tested with fewer vector operations, while returning exactly the same 0xFF/0x00 mask per byte as before, on both instruction sets. Single-run classes should behave as they do now.

Today `InClass` in both the SSE2 and AVX2 sections recurses over `Class.run`, producing one `InRange<low, high>` mask per run and ORing them together, with a zeroed vector at the end. That is correct for any `ByteRuns`, but the cost scales with the run count. The lead bytes become a single contiguous run once each byte is XORed with 0x20, and the trail bytes are one contiguous run with only 0x7F missing. Both shapes can be tested with at most two range checks plus one extra operation.

My plan is to keep the existing recursion under a new name, `InRuns`, and turn `InClass` into a dispatcher driven by a compile-time `ClassShape` from `ShapeOf<Class>()`. A class that is already one run, or that has neither shape, goes straight to `InRuns`, so nothing changes for it. A flipped class is XORed with the splatted flip value and then range-tested once. A holed class takes the range over the whole span and clears the hole with andnot against a single-value `InRange<hole, hole>`. I check `IsOneRun` first because the search over flip values can also succeed for a class that is already one run, and XORing it would add work for no gain. Because the shape is `constexpr`, each instantiation keeps only one branch. Per-run special-casing would be the obvious alternative, but it would not reduce the number of comparisons.

There are some edge cases to check. A flipped range can move across 0x80, so I still need to confirm that `InRange` handles any low/high pair under the signed byte compares, as well as a low equal to high for the hole. In the SSE2 path the flip value needs a cast to `char` for `_mm_set1_epi8`. The AVX2 path probably reuses the existing `Splat` helper. If a class is both flippable and holed, the flipped form wins.

Tests should compare `InClass` against the scalar `IsLeadByte` and `IsTrailByte` for all 256 byte values, in both SSE2 and AVX2 builds. They should also check at compile time that the lead bytes come out flipped by 0x20 and the trail bytes come out holed at 0x7F, so that a later table change cannot silently fall back to the slower path.